Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check flags these files. The tests should be brought into line with the formatter so they stay clean under it. The one exception is the hand-laid table of folder-pairing cases: it should keep its current readable shape rather than be reflowed. No test behaviour should change.

In the folder identity tests, a few statements were written by hand without the formatter. The layout built for the distinct-members test packs its dock and pages arguments onto long lines. The loop in the Overlap test holds its whole `EXPECT_DOUBLE_EQ` on the same line as the `for`. The repeated-names test nests its pages across two long lines. The static `names` vector in `randomFolders` sits on one line. Several of these run past the limit the formatter enforces, which is probably about 120 columns judging by where it breaks. Others are wrapped at points the formatter would not choose. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_NE` lines, wide initialiser lists, and an if/else split over four lines where the configured style keeps short branches on one line each.

The fix is to run clang-format over these files and accept its output. For long calls it breaks after the opening parenthesis and indents the arguments, or breaks between arguments and aligns them under the first. It moves the loop body onto its own line. It packs the `names` vector into aligned columns. It starts streamed messages with `<<` on a continuation line. Reflowing by hand would only drift again the next time someone runs the tool. Changing the style configuration to suit these lines would affect the whole project for the sake of a handful of test statements, so I would rather not do that.

The `PairingCases` table is the exception. Each `IdentityCase` entry is laid out on purpose: the name on one line, then the baseline layout, the target layout and the expected key maps beneath it, lined up so the cases can be read and compared one against another. The formatter would pack these braced initialisers differently and spoil that layout. So I wrap the vector's definition in `// clang-format off` and `// clang-format on`. That keeps the loop that checks `FolderIdentity::of` under the formatter while the data above it stays untouched. I scope the markers tightly around the table so nothing else escapes formatting.

The points to watch are the ones where whitespace could change meaning. The byte strings with escapes, such as the `Caf\xC3\xA9` and `Cafe\xCC\x81` names and the alphabet in the reply test, must stay as exactly the same literals. Concatenation of adjacent literals must not merge or split them differently. The four-line if/else around the NaN check must keep the same pairing of branches when collapsed. I also need to confirm that the `<<` messages still attach to the same assertion once moved to their own line. Every other formatting-only file in the tests should get the same pass so the whole tree is consistent. Whether any other table deserves the same off and on markers still needs a look.

No new test is needed, since behaviour is unchanged. What should be pinned down is that every existing test still compiles and passes with identical results, and that running the formatter over these files afterwards leaves them untouched.